Many UI pages each carry their own private copies of the same small widget helpers: read-only line edits, named push buttons, combo lists, and string helpers like qstr and hex2. The copies differ only in name and argument order, so they drift and are easy to get subtly wrong. Collapse them into one shared set of helpers under pages/frame that every page uses. The COM settings form should keep its read-only Port, Data Bit, Stop Bit and Parity fields exactly as they behave now.

In TfrmComSet the constructor builds its fixed fields through a file-local fixedEdit(parent, name, text). It creates a QLineEdit with the given text, sets the object name and makes it read-only. EditPort starts empty, and EditDataBit, EditStopBit and EditParity start with "8", "1" and "None". The same three steps (new QLineEdit, setObjectName, setReadOnly) recur elsewhere. They appear in the slot-module page's readOnlyEdit and in the bus-probe addressEdit, and there are parallel copies of button, makeList, qstr and hex2 across the AI and counter pages. The duplication is the whole problem.

I will use the shared makeReadOnlyEdit(name, text, parent) from pages/frame/Widgets.h. Its argument order is name, text, parent, which matches the makeButton and makeList signatures the other pages already used. That order differs from fixedEdit's parent-first order, so I have to reorder each call carefully and not just rename it. I am keeping the wrappers that add page-specific behaviour, like fixed widths, setEnabled(false) and setAutoDefault(false). They stay as thin layers over the shared helper, so only the common core moves.

The edge case is the empty text for EditPort. Passing {} has to still construct an empty QString, as it did before. EditPretoxChar is not read-only, it is disabled, so it stays hand-built. A test should check that every named field can be found by object name and is read-only. It should also check that the data bit, stop bit and parity fields still show "8", "1" and "None", and that the port field starts empty.